The modem dialler's number check is too lax in some places and too strict in others, and it never says what is wrong. An empty number passes, and a ";" passes, although it ends the dial command early and the rest runs as modem commands. Yet people write numbers like "+49 (30) 123-45/6", and those are refused. When a number is refused, the status line shows only the bare error, with no reason. Empty numbers and ";" should be refused, common separators accepted, and the message should name the offending character, including a non-ASCII one.

Today `IsDialableNumber` loops over the number and accepts digits plus the characters in " *#,;!@WPTABCDwptabcd". An empty string never enters the loop, so it counts as dialable. The ";" is on the list, but in "ATD" + telNr + "\r" it closes the dial command, and whatever follows runs as commands. "+", "-", "(", ")" and "/" are not on the list, so ordinary written numbers fail. When `DialModem` rejects a number, it shows only `ResultText(kModemBadNumber)`, and the user cannot tell which character caused it.

I'll add a function that returns the reason in German, or an empty string when the number can be dialled. `IsDialableNumber` becomes a wrapper around it, so existing callers keep their bool. It is better to return the reason than to add a second pass that finds the bad character, because the check and the explanation cannot then drift apart. The allowed set becomes the digits, the tone keys *#ABCD, the dial modifiers PTRWSL in both cases, ",!@=", and the separators " +-()/". A byte only counts when it is ASCII and at least 0x20, so control characters fail. For a non-ASCII lead byte (0xC0 and up), I take up to four bytes of the sequence so the message names the whole character. I pass it through `PrintableText` so nothing the user typed can upset the display. `Status` has to accept a `std::string`, since the message is now put together at run time. The header comment and the `kModemBadNumber` note need to mention the empty case.

Tests should cover these cases: empty gives "Die Nummer ist leer."; ";" is rejected; "+49 (30) 123-45/6" and "0,0815" are accepted; an "ä" is named whole; a control character is reported in printable form; and the status line carries the result text followed by the reason.